The disc-ripping and image-extraction step reports results in mixed forms. The free-space check answers true when the step must stop, which reads backwards at every call site. Tool runs use an outcome type of their own that belongs to the tool-running helpers only. The shared helpers are moving to one common done/failed/aborted result used across the pipeline. This step should follow, so that its helpers and its per-disc and per-image loops report in the same terms as the rest. Behaviour should not change: no discs, a failed disc or image, and an abort must end as before.

This file drives ripping of inserted discs and extraction of images. PrepareRun guards the tool call, logs the estimate, and then calls CheckFreeSpace, returning false when that call returns true. So "true" means "stop", which anyone reading the line has to decode. RunFollowingTrack, RipDiscs and ExtractImages all return ToolOutcome, and ExtractImage compares RunHidden's result against ToolOutcome::Done. The shared helper header is dropping both: ToolOutcome goes away in favour of Outcome from base/Outcome.h. CheckFreeSpace is split into SpaceFor, which returns an Outcome, and LogFreeSpace, which only logs. This file has to be brought in line or it will not build.

The free-space call is the one place where the meaning has to be read with care. The old code stopped on true. The new code asks whether SpaceFor gave Done and returns false from PrepareRun on anything else. The helper's comment says Done means there is room for neededKB, or the user chose to go on anyway. That matches the old "not stop" case. I test for "not Done" rather than for Failed, so that any other result SpaceFor may give also stops the run, as the old inverted bool did.

I keep PrepareRun returning bool. RipDisc and ExtractImage are bool-returning per-item functions, and their callers use that bool to continue the loop or log the error block. Turning PrepareRun into an Outcome would spread the change into both per-item functions and the loops for no gain. After a per-item failure the loops already ask AbortBetweenItems, and they return Aborted if the user asked to stop. That keeps abort handling intact even though PrepareRun collapses every non-Done result into false. The demux step elsewhere does pass the room result through unchanged, and that is worth keeping in mind if these functions ever become Outcome-based. The shared ForEachSource loop is not a fit here: these loops run over disc entries and image paths, not over the run's sources with their unit numbering, so they stay as they are.

Everything else is a plain rename of ToolOutcome to Outcome with the same three values. RipDiscs still returns Failed when acquisition does not begin or no medium is inserted. It returns Aborted at either abort test, and Failed at the end if any disc failed while the rest still ran. ExtractImages keeps the same shape. In RipDisc, Aborted from RunFollowingTrack still returns false before the track lookup, and Failed is still judged only after the "keine (S)VCD" check. RunFollowingTrack's body probably hands back what RunHidden or RunPiped return, and those already give the new type. I still need to check the lines after its timer setup so that no old enumerator is left.

Other callers of RipDiscs and ExtractImages, probably in the step dispatch, compare against the old enum. They have to move to Outcome as well, and I need to search for them. The same goes for any remaining use of CheckFreeSpace in this file beyond PrepareRun.

A test should pin down the free-space direction. PrepareRun should return true and show the gauge when there is room, or when the user agrees to go on. It should return false without saving the log when SpaceFor does not give Done. For RipDiscs, a list with only empty drives should give Failed with the "keine Datenträger" log line. An abort requested between discs should give Aborted. One failing disc among several should give Failed while the others are still processed. ExtractImage should return false when RunHidden does not give Done.